When the scripted front end drives an export and the link error log ends up with entries, the closing report opens that log in a text viewer, so an unattended run never finishes on its own. I want a script option, `--no-viewer`, that makes such a run name the log in its transcript and not open any viewer. The run's outcome must still show that the log has entries, and the usage text should describe the option.

At the moment, when the log file has a non-zero size, ShowClosingReport calls ShowLogInViewer without checking anything. After that it shows either the failure message or the finished-with-log message. ClScriptedUi has no say in this. A scripted run therefore starts a viewer every time there are log entries, and the run then waits on a window that nobody is going to close. The shell UI interface already has an optional hook with a default, ShowTextFile. That hook is only a fallback for when the platform viewers cannot start, though, so it comes too late to stop one from launching.

I'll add a second virtual hook to the shell UI, ReportLogWithoutViewer. It defaults to false, so any other front end keeps its current behaviour. ShowClosingReport asks this hook first and starts the viewer only if the hook returns false. ClScriptedUi stores a new m_noViewer flag, initialised to false in the constructor and set when the --no-viewer argument is parsed. When the flag is set, the override prints "連動エラーログ: " followed by the path to the transcript and returns true. The flag is a run-wide setting, not a step, so it shouldn't count as a pressed key or button. A script that only adds --no-viewer still ends with --execute. The usage string and the header comment need to mention the option.

A test should script a run that writes a repeated asset code. It should check that no file was shown, that the transcript contains the log line with the exact path, that the last box is still the finished-with-log notice, and that Outcome() is still RunExportedLogged. That last check is what tells us the exit status still reports the entries.